When a file has an FNumber but no ApertureValue, reading derives an Aperture from the FNumber. If the FNumber is later edited or deleted, saving still writes the stale derived Aperture, so the file contradicts itself. A saved file's derived ApertureValue should follow the FNumber being written, and be absent when there is no FNumber. An Aperture a caller sets, or one the file already had, must stay as it is.

Today deriveAperture runs on read. When the block has no Aperture and the FNumber is a usable rational (finite, at least 1), it adds an Aperture item of 2 log2 f. From then on that item cannot be told apart from real data, so every save writes it even after the FNumber changes. I will split out the computation so it can run again, and remember the value the read derived, clearing it at the start of ReadMetadata. Before writing, I look up the Aperture item. It is still the derived one only if its value compares equal to what I remembered, which means no caller replaced it. In that case I derive it again from the current FNumber, or remove it when no usable FNumber is left.

If the comparison fails, the value is the caller's to keep. If the file had its own ApertureValue, nothing was derived, so nothing is touched. A caller who happens to set exactly the derived value would be treated as derived. That seems acceptable, but I should note it. The new method still has to be called from the save path before the block items are written, and I need to check where that call belongs. A test should cover editing the FNumber to 4 and to 8, deleting it, a caller-set Aperture surviving, and a file's own ApertureValue being kept after an FNumber edit, the first four checked with both exiftool and exiv2 and the last with exiv2.